Entry 29 in the generator table is still a "not yet available" placeholder for the SATPR15 conics problem. Users who pick that problem get nothing back. It should produce a real problem, the way its neighbour MODPR19 at entry 26 already does.

Right now the 34-entry kGenerators array maps slot 29 to NotYetAvailable, and a comment labels it SATPR15. Any request for that problem number falls through to the placeholder. The generator is probably being written alongside this under generators/conics, following the pattern of MODPR19. So the table needs to include its header and point slot 29 at SATPR15::DoProblem, with the index kept as a trailing comment the way entry 26 does. I'm keeping the one fixed array rather than adding any lookup by name, because every other generator is wired this way and the position is the problem number.

I have to keep the array size at 34 and not shift any neighbouring slots. Slots 27, 28 and 30–32 stay placeholders. I should check that SATPR15::DoProblem has the same signature as the Generator type. A test should confirm that slot 29 no longer resolves to NotYetAvailable and that slot 26 and the remaining placeholders are unchanged.